On Linux the machine can suspend while an instrument is still open. Nothing asks logind to wait, so the devices may not be closed cleanly before sleep. What is wanted: while at least one device is open, the platform should delay sleep. Once the last device closes, including the close that the app does on its own when sleep is announced, it should let sleep go ahead. The USB manager should tell the platform only when this state changes, and it must never block. A test on the emulated bus should pin down that behaviour.

Today CUSBMan opens and closes slots without telling the platform anything about whether devices are open. The libusb platform already has a logind sleep watcher that hears about suspend, and it can now hold a delay inhibitor through SetSleepDelay. Nothing drives that from device state yet. The platform interface gets a defaulted virtual SetDevicesOpen that does nothing, so the emulated and Windows platforms keep working. CLibUsbPlatform forwards the call to its watcher.

The manager is the one place that knows every slot's Open flag. After OpenPort reopens a slot, and at the end of CloseDevice, I call a small ReportDevicesOpen. It checks with std::any_of over m_slots and compares the result with a cached m_devicesOpen. It only calls the platform when the answer changes. Putting the call in CloseDevice rather than in ClosePort matters: the close that sleep triggers, and probably removal, go through CloseDevice too. So the "false" that releases the inhibitor goes out even when the user never closed anything.

Another way would be to forward every open and close, or a count, and let the platform do the sums. But the watcher only needs to know held or not held, and sending only transitions keeps repeat D-Bus calls away. One edge case is opening a second device while one is already open. The cached flag stays true and nothing is sent. Closing one of two sends nothing either.

For the test I wrap the emulated bus platform in a recorder. It passes every other call through and appends each SetDevicesOpen value to a vector. I bring two instruments up, open both, then close the first. The recorder must hold exactly {true}: one message for the first opening, nothing for the second opening, nothing for a close that leaves another device open. Then I raise suspend on the bus and wait for a removal. The log should now be {true, false}, which shows that the closing for sleep releases the delay. The manager sits in its own scope so it is destroyed before the bus and the recorder.